The board generator only makes flat boards: every object sits directly on the root next to the board outline. Real boards often nest their parts in groups of groups, and we cannot measure or test how opening a document behaves when the tree is deep rather than wide. I want the generator to optionally gather a board's objects into several levels of nested blocks, arranged by where the objects lie. The drawing must stay exactly the same and the output must be deterministic, so benchmarks of reading large nested boards and tests of the parallel rebuild can run against it.

Today GenerateBoard sizes the area, runs the Builder, calls Rebuild on the root and returns the document. The result is one wide level: the outline first, then every part as a direct child of the root. The parallel outline build on open has only ever been exercised on that shape. A nested board is what I need to check that opening time grows with the number of leaves and not with the depth, and that building on every core still matches building one by one when objects sit several groups down.

I will add an option, blockLevels, to TBoardOptions. It stays 0 by default so existing boards and the bytes they produce don't change. When it is positive, after Rebuild, I pull every child off the root and put the outline back first. I give each remaining object a cell on a square grid over the board, found from the centre of the bounds of its first drawn instance. This is why the gathering has to run after Rebuild: the bounds only exist once outlines are built. The grid side is about sqrt(objects / 8), at least 1, and cells are clamped to the grid so an object hanging over the edge still lands somewhere. Each level up merges 4 × 4 cells, which is a shift of two bits per level. A recursive Block function groups the cell's objects by the finer cell of the level below, until level 0 holds the objects themselves in the order they were made. I use std::map keyed by (row, column) so blocks come out row by row and the output is deterministic without any sorting. The blocks could be built from the raw index of each object instead, but placing them by position gives blocks that look like a real board's nesting. I cap the levels at 12 so the shift stays within int range.

There are edge cases. An empty root returns at once. If an object has no drawn instance, the box stays default and it goes into cell (0,0). That is acceptable for a generator, but it probably needs a look if the builder can make such objects. Even with one object, a single top block still holds it under the full number of levels.

For the test, I generate the same options flat and with three levels. The sorted records of every drawing object must be equal. Depth counts must show the outline at depth 1, the former depth-1 leaves at 4 and the pad leaves at 5. The root must hold at most 1 + 4 children, because 19 cells shrink to 5 and then to 2 per side. Generating twice must give the same bytes. The archive test for outlines built on every core should loop over blockLevels 0 and 3. The reading benchmark gets a grouped variant sized by the number of leaves.